MIDI export currently reaches into the settings persistence code for its file-writing helper, which ties two unrelated areas together. Worse, if memory runs out while the MIDI data is being built, the exception escapes the export instead of showing up as a failed write. Export should report that case with the usual "could not write" message. As before, a failed export must leave any existing target file intact.

Today exportMidi builds the bytes with buildMidiFile into a vector. It returns early on any result other than MIDI_EXPORT_WRITTEN, then hands the bytes to replaceFileContents from the settings code. That helper writes a ".partial" file and renames it over the target. It is a general file operation that happens to live with settings. I want export, and the settings writer, to use the atomic temporary-file-and-rename writer in score_file.h instead. Then replaceFileContents and its declaration can go, and its callers still need a check. The settings side also needs writeSettings reworked. Since replaceFileContents refused an empty path, I keep an explicit path.empty() guard rather than rely on the new writer doing so.

The vector growth inside buildMidiFile can throw std::bad_alloc. I catch it and treat it as MIDI_EXPORT_WRITE_FAILED, so it flows into the same branch that prints the diagnostics line and calls prompter.error. MIDI_EXPORT_STOPPED and MIDI_EXPORT_REFUSED still return silently. Any other non-written result now goes through the error report too. Tests should pin down four things: an empty path yields MIDI_EXPORT_WRITE_FAILED with the message; a failed write leaves an old target untouched; stopped and refused produce no error prompt; a normal export writes the same bytes as before.